The level set reads its name and title by copying the "name" attribute by hand and converting it through a one-off string conversion that the players header exposes. That duplicates how every other attribute is read and converted. The title should come through the shared path, and only the element-wide conversion should stay public. Titles must not change, including for a nameless set in a code-page file.

Right now `LevelSet::ReadRoot` builds a `platform::CodePage` on every call that finds a root. It pulls the "name" attribute itself and sets `m_title` to `ToCodePage(name, codePage)` for UTF-8 documents, or to the raw name otherwise. The element-wide `ToCodePage` then converts a copy for the levels. The string overload is public only to serve that one spot. I'll make that overload file-local in an anonymous namespace, where the element overload still uses it. I'll drop its declaration from the header and move its comment onto the element overload. In `ReadRoot`, `name` comes from `ReadText` on the untouched root, since the score table depends on those bytes. `m_title` comes from `ReadText` on the root in the code-page branch, or on the converted copy in the UTF-8 branch. The `CodePage` is then built only in the UTF-8 branch.

The edge case is a root without a name. The old code left both fields alone there, so the title carried over. This probably still holds if `ReadText` leaves a field untouched when the attribute is missing, which needs checking. There is already a test for a nameless UTF-8 file. I'll add one that loads a nameless windows-1252 file after "Classic" and expects the title to stay "Classic".